When a conversion unit is chosen on an issue voucher line, the factor column shows the factor cut to six significant digits, or in exponent form. A factor such as 1234567.5 is not displayed as stored. Users need the factor written in full, with every digit and no exponent, because it is the figure they check and that the price conversion relies on.

In IssueGrid::chosen, once the factor for the chosen unit is found, the code writes it into the Factor cell with QString::number(*factor). With the default format that gives at most six significant digits and switches to scientific notation for large values. Small factors like 1000 look fine, which is why this has gone unnoticed. A factor of 1234567.5 would appear as something like "1.23457e+06". The fix is to format the factor through the plain-number helper in common/NumberFormat.h, plainText, which I expect writes every stored digit without an exponent. I'd rather not pick an explicit precision or 'f' format at this call site. That would pad with zeros or choose its own digit count, and the helper probably keeps the factor's text consistent with how other stored figures are shown. The existing expectation that factor 1000 shows as "1000" still has to hold, so the helper must drop trailing zeros.

In the test fixture I add material M4 with unit "g" and factor 1234567.5, which has more digits than a short number keeps. The test appends a row, sets code M4, chooses "g" as the conversion unit, and pins the Factor cell to exactly "1234567.5".